The label helpers PlainLabel and TitleLabel take the object name as a raw C string and convert it with QLatin1String. Callers pass string literals. Object names are QStrings everywhere else, so the helpers should take a QString, and every call site should pass a proper QString name.

Right now PlainLabel and TitleLabel accept a const char* name and wrap it in QLatin1String before calling setObjectName. In CertificateCollectionWindow the two labels get bare literals: "MessageLabel2" for the vendor-host label and "StatusLabel" for the status label. This works, but it is a char*-to-QString seam that treats the name as Latin-1. It is also out of step with the texts, which already arrive as QStrings. If I change the helper signatures to const QString&, the name can go straight to setObjectName.

With the new signature, a bare literal would still compile through QString's implicit const char* constructor, unless QT_NO_CAST_FROM_ASCII is defined in the build, which I still need to check. I wrap each name in QStringLiteral anyway, so the strings are built at compile time and match the other call sites.

The same edit is needed in Sheet for MessageLabel and in SigningRequestListWindow for RequestsLabel. Other callers probably exist and still need a search. Wrapping MessageLabel2 runs past the line width, so that statement gets split across two lines. A test should pin down that each label's objectName stays exactly as before, so any stylesheet or lookup that uses those names keeps matching.